The one-key test in tst_DlgPickConfirmDetail and in its sibling tst_DlgPickConfirmSecondDetail is written out twice. Each copy declares the same "underCall" rows by hand and passes the same btn_confirm click lambda. The two copies can drift apart. Both should share one definition of the rows and of the one-key-then-Return-under-a-refused-confirmation step, with the checks staying the same.

At present, oneKeyUnderItsCoversIsNoNumber_data adds a bool "underCall" column with two rows, "under the call" and "under the refusal". The test then calls oneKeyThenPersonsReturn with a lambda that mouse-clicks the dialog's btn_confirm. The confirm-second detail test repeats this word for word; only its confirm method (kConfirm against kPost), its key ("3" against "6") and its fixture differ. The shared test header already has this pattern for the scan case, scanUnderRefusedConfirmation, and it has addLeavingRows for row sets. So I'll add a matching pair there: addOneKeyRows, which builds the column and both rows, and oneKeyUnderRefusedConfirmation, which takes service, answerer, dialog, method, refusal, key and underCall and supplies the click lambda itself.

Both detail tests then become one-line calls. They keep reading underCall from the data, so the column name must stay exactly "underCall". The row names also stay the same, so test output and any filters that use them still match. The asserts that follow are untouched: the dialog is uncovered, still visible, and shows only the refusal message. The behaviour under test does not change, so no new test is needed. The existing rows pin it, as long as both tests still pass in both rows.